Steering has several problems today. If d is pressed and then released while Shift is held, the game sees 'D' released and never releases d, so the ship keeps steering off the track. The arrow keys do nothing. A tap that lands entirely between two frames is lost. Losing window focus leaves keys stuck. There is also no way to pause play. The game should read keys as a player expects and let P pause play.

Right now `keys` holds a 0 or 1 for each 8-bit code GLUT reports. Lowercase and uppercase land in different slots, so releasing 'D' leaves 'd' held. There is also no second input that can hold the same key, and nothing remembers a press and release that both happen before a frame reads the table. To fix this I change each entry of `keys` into a bitmask of sources: one bit for characters and one for the special keys, with the arrows standing in for w, a, s and d. A key then stays held while any source still holds it, and releasing the left arrow doesn't release an a that is still down.

Between frames I keep a `key_marks_t` with three per-code tables. One records which sources were pressed since the frame began. One records which were let go before any frame saw them, so a tap is held for exactly one frame and released after it. One records the table as the last frame saw it. It also keeps a `focus_lost` flag so that losing focus releases everything. Focus loss pauses play but not the menu, so I add `paused` to `game_flow_t` and add `KEY_P`. Tests should pin down several cases: a Shift-mismatched release, an arrow outlasting a released letter, a tap held for one frame only, focus loss clearing keys, and the pause freezing the scene.